Fields on the data-entry screens have no way to show a unit beside the control. On the rental counter, height and weight appear as bare numbers, and clerks cannot tell whether they are meant to type centimetres or kilograms. The counter should show "Cm" and "Kg" right after those fields.

Each field table entry, TField, carries a caption, key and read-only flags, a line break, a lookup button and a following check, all set through chainable setters like captioned() and readOnly(). Nothing describes text that goes after the control. So the rental screen's HEIGHT and WEIGHT fields, declared with digits(3), render with no unit at all. I want one more string member on TField, empty by default, plus a matching chainable setter so a screen can write .unit("Cm") next to .digits(3) in the table.

The base screen's setFields then has to place that text. It should only add a unit label when the string is non-empty, so every existing field keeps its current layout. The label should be added after any lookup button is attached. That probably needs an addUnit on the panel, which I still need to check. A test should confirm the label sits beside the height and weight controls.